The uncertainty view hides what matters most. A read-out box drops the dose's relative error exactly where it is largest, because the longer text no longer fits and only the bare value is shown. The error maps always use a fixed 0–10 % colour scale, so a noisy result turns almost entirely dark green. The legend's widest label can run into the tick marks. On a small screen, parts of the viewer are out of reach. The error should always be readable, the scale should fit the result loaded, and every control should stay reachable.

Today ShowFittedText builds one QFontMetrics from the box's font and asks FitReadoutText for the first of the candidate texts that fits TextRoom(box). The candidates run from the full text with its spread down to the value alone. A large dose with a large error makes the longest strings, so exactly those cells fall through to the last candidate, and the error disappears. The tooltip carries the full text, but nobody hovers over every cell to read it. The error maps and their legend have a matching flaw: DrawErrorMaps and the error legend labels assume one full scale, and the checkbox tooltip hard-codes "0〜10 %".

For the read-out I keep the error and shrink the face rather than drop the spread. I treat every text except the last one as carrying the spread, when there is more than one text. Then I step the pixel size down from the box's own size to a floor of 9 pixels, which still reads, and stop at the first size where FitReadoutText's choice actually fits the room. The value alone is used only when no text with a spread exists at all. If nothing fits even at 9 pixels, the last attempt is probably left as it is, so the text overflows the box but still shows its error. I prefer that to hiding the error. I also considered widening the boxes, but the layout is fixed in twips and has no room to spare.

The box's font changes each time, so I have to remember its original face. I store it once in a dynamic property, readoutBaseFont, and always start from that value. Otherwise each shrink would compound and the box would never grow back for a short value. One edge case needs checking: the loop reads base.pixelSize(). If the read-out fonts are set in points, that returns -1, the loop never runs, and I fall back to the last text at the base face. I need to confirm that the fonts these boxes get are pixel-sized. An empty texts vector must also give an empty string rather than crash.

For the maps I pass errorScale_ to DrawErrorMaps and build the tooltip from it, formatted with PlainNumberText. The scale is probably computed elsewhere when the uncertainty loads, as a round value that covers 95 % of the errors; that still needs a look. Without an uncertainty loaded, the tooltip falls back to ERROR_FULL_SCALE. The legend code moves into its own ShowLegend. The error labels come from ErrorLegendLabels(errorScale_) and are right-aligned just inside Picture7's border, so a label like "≥100" clears the ticks. The dose labels go back to their saved geometry in legendPlaces_ and no longer use the old per-digit offset. legendPlaces_ has to be filled when the legend is built.

Separately, the window now shows a fixed-size layout widget inside a scroll area. So the checkbox and the median label here must be parented to layout_ instead of this, like every other control, or they would sit outside the scrolled area.

Tests should pin down several things. A result with a 123 % dose and a 95 % error in every cell must still show the error in the read-outs. The box's font must return to its base size for short texts. The map colours must follow the result's scale; a pattern with errors from 0.1 to 15 % gives a 20 % scale. The tooltip must name that scale, and the legend labels must stay within Picture7.